Some Ogg Vorbis songs crash the player. libvorbis accepts a setup header whose codebook code lengths do not form a complete code, or whose type-0 residue uses a stage book with zero dimensions. The first read then fails, and a later read rebuilds the decoder on half-built books and divides by zero. The checker should refuse such songs, and the player should say so in one line. Given one anyway, the player should stop at the first read error that is not a hole, without looping. The comment header also needs its own byte cap.

The test helpers build setup headers in a few fixed shapes. `setupHeader` gives every code the fewest bits that cover the entries, with a minimum of one. Every residue is type 0 with no stages. `withSerial` always overwrites the serial number. Those shapes can describe neither an over-full code nor a residue that leans on a stage book. I need a `length` field on `Book` that forces the code length, with 0 keeping the old rule. I also need `residueType` and `stageBook` on `VorbisSetup`. A non-negative stage book marks every partition with one stage and writes that book per partition. Otherwise the headers stay as they are today.

The cause lies in libvorbis. It reads the header, but its decoder setup refuses lengths that ask for more codes than the tree holds or that leave a branch empty, with one exception: a single entry of one bit. vorbisfile's first read fails. The next read sets the decoder up again on the books built so far, whose dimensions are zero, and divides by zero. A type-0 residue divides by its stage book's dimensions as well, so a flat stage book there has to be refused too. In type 1 it is harmless and must stay within bounds.

I want rows that pin each edge:
- One entry of one bit passes.
- Three in-order entries of two bits leave a code unused.
- Each length given, and the used entries marked sparse, both leave codes unused.
- Four one-bit entries ask for two codes too many.
- Crafted books alone would not prove that real encoder output is parsed right. So `withBrokenBook` takes a song from libvorbis's encoder and skips the setup's packet type, "vorbis", book count, sync, dim and entries. If the book is unordered and sparse, it also skips to the first used flag. It then flips the low bit of the first length, which moves that length one up or down.
- Since that edits a page's body, `withSerial` gets a default of -1 that only redoes the checksum.
- A chain whose second link is broken checks that the check covers every link.

The player side matters because a check can be bypassed, for example by a song loaded in another way. The test loads the broken song and its chained form, looping and not. It mixes 80 buffers of 4096 bytes, more than the song twice over. It expects exactly "Song 'x.ogg' stopped: vorbisfile cannot read on in it (OV_EBADLINK, -137)" and a trailing run of at least 40 silent buffers. That means the player has to keep the song's name and clear its loop flag on such an error.

Comment headers get a byte cap of their own. The vendor helper counts a header as its vendor plus 16 bytes: type, "vorbis", two lengths and framing. The rows cover:
- a header exactly at the cap, and one byte over;
- a chain whose halves sum past the cap;
- a header spread over three pages and cut off inside the third, which must be refused before it is whole.

In the existing setup test, the comment header should count toward the setup bytes held. With a 64 KiB setup cap, a 16 KiB vendor passes and a 64 KiB one is too large. The caps test also needs a row for the new message, "not played: a Vorbis codebook of it cannot be decoded with".

Smaller changes: `<algorithm>` is needed for `std::max`, `std::all_of` and `std::fill`. A few long initializers get rewrapped. The header comments should describe the new residue fields and the wider `withSerial`.